When the program is killed while it writes the kept file of pending replies, it can leave a temporary copy such as "mensajes.mdb-pendiente.tmp3kd9x0a1q" beside the database. Today the next opening of the database deletes that copy without any trace, so a partly written reply vanishes and nobody can tell it was there. Such a copy cannot be applied, but it should be kept and reported the same way as a kept file that was cut short: renamed with an "ilegible" timestamp and logged. Files set aside earlier, other databases' files and unrelated names must stay untouched.

The current test, temporaryKeptFilesGoAtOpen, expects both "mensajes.mdb-pendiente.tmp" and "mensajes.mdb-pendiente.tmp3kd9x0a1q" to disappear when AbrirBaseDatos runs. Only the files in its quedan list are expected to stay: one already set aside with an ".ilegible-261213104432" suffix, another database's "otra.mdb-pendiente.tmpx1", and "mensajes.mdb-pendiente.tmp.txt". Silently deleting a temporary copy throws away whatever it held, and the log says nothing, although a kept file cut short is already set aside and logged. I want both cases handled the same way, and the test renamed to temporaryKeptFileCutShortAtOpen to match.

The temporary copy is never applied. It is set aside, and its new name is its old name followed by ".ilegible-" and twelve digits. That is the same form as the file the test already leaves in place. The bare "mensajes.mdb-pendiente.tmp" has no random suffix, so it probably is not a temporary copy the writer could have made. It moves into the list of files that stay as they are. I would rather leave an unexpected name alone than set aside something that is not ours. The matching code in the database-opening path still needs a look, to confirm it only recognises the suffixed temporary names and still skips other databases' files.

The timestamp is not known in advance, so the test matches the directory listing against a QRegularExpression. The pattern is the escaped temporary name followed by "\.ilegible-\d{12}$". The test requires exactly one match and then removes that match from the listing. What is left must equal quedan, which shows that nothing else was renamed or deleted. The test also filters Entorno::log() for "no se puede leer entera" and requires a single line. That line must name the original path and the set-aside path: "La respuesta pendiente <original> no se puede leer entera; no se aplica y se aparta como <apartada>". The contents stay the truncated "{\"suma\":\"" so the file really is unreadable.